Removing a token from the token memory is handled inconsistently. The unshared path drops the entry without advancing the memory's version or clearing the user's bit. Both Remove overloads should share one consistent way of letting a user go, so bookkeeping cannot drift.

Today Remove(Token, User) splits on Shared(). Unshared, it looks the entry up with FindEntry and calls RemoveEntry outright, without touching FVersion or SeenBy. Shared, it uses FindRecent, bumps FVersion, clears the user's bit and removes the entry only once no user is left. The keyed overload repeats that same two-line tail. So a removal from an unshared memory probably goes unnoticed by anything that compares versions, and the release logic is written out twice. I want one small inline helper, LetGo, next to RemoveEntry and Unpin: it bumps FVersion and removes the entry when SeenBy becomes empty. Both overloads call it. The unshared case then takes the same route. With a single user, clearing that user's bit empties SeenBy, so the entry still leaves. The lookup becomes a single call, FindStored, that probably has to pick FindEntry or FindRecent depending on Shared(); that needs checking.

A test should pin down three things. An unshared removal now advances the version. In a shared memory with two users, the first Remove returns the token and keeps the entry, and the second removes it. A user whose bit is not in SeenBy gets nullptr and leaves the version alone.